Journal files saved in UTF-8 or UTF-16, for example by another editor, are read today as raw Windows-1251 bytes. Their Cyrillic text comes out garbled, and nothing warns about it. The reader should recognise such files and convert them to the journal's own Windows-1251 encoding. It should also report whether the file looks like a journal at all and which characters the conversion could not carry over, so the application can ask the user before opening or saving over the file.

Right now ReadJournal and ReadJournalFile hand the bytes straight to ParseJournal, byte for byte, and a missing file gives one empty entry row. I want callers to learn more than the rows. They should know whether the file existed, what it looks like according to SniffJournal, and what the recoding through ToWindows1251 cost. So I add a contents struct, a ContentsOf that works on the whole byte array, and a ReadJournalFileContents. The rows-only functions stay as thin wrappers, so existing callers keep working.

The look comes from the first bytes, but the encoding has to be judged on all of them. A UTF-8 file whose first Russian word comes late is still UTF-8. A file that starts as UTF-8 and turns into Windows-1251 further on must keep being read byte for byte, because an earlier version saved labels that way. LookOf reconciles the two judgements, and only a Utf8 or Utf16 look triggers decoding. A missing file reports Exists as false with the empty row. JournalDocument::LoadJournal gets an overload that takes already-read rows, so the open path can ask the user first. That needs the new foreign-text messages. Tests should pin down the late-UTF-8 case, the mixed case, UTF-16, the count of characters that Windows-1251 lacks, and the missing-file result.